When a channel list's text is checked and then loaded, the text is split into lines twice: once by the check and again by the reader. Loading should reuse the lines the check already reads, so a list is split only once. The messages and outcome users see must stay as they are today.

Today checkText builds a ListCompiler in check mode, and the compile loop walks the text with its LineReader. Then readChannelListText, through ListLoader::load, opens its own LineReader over the same text and walks it again. I want the check to hand each line it reads, with its line number, to a callback. The header gets a second checkText overload that takes a std::function sink, and the old overload forwards to it with nullptr. The other approach, having the loader drive the check, would turn the flow upside down. The compiler already owns the loop, so passing lines out from there is the smaller step. The sink is called before the empty-line test, so the reader sees every line the check reads, empty ones included.

One edge case is that the check can stop early. The lines then end where it stopped, so the header comment has to say that a reader has seen the whole list only when the check accepted it. On the loader side, ListLoader becomes incremental: take() per line, a stopped state after "[END]" or a refused line, and messages kept until finish(). Keeping them means the check's own refusal appears first. ListCompiler needs setLineSink and a sink_ member. A test should check that the lines and numbers handed out match a separate LineReader pass. It should also check that loading through the sink gives the same tokens, messages and LoadResult as readChannelListText.